When a KeePass-style CSV import has incomplete records, the importer reports "File imported, but N records were incomplete...", but that whole sentence is built inside this one importer. Other importers that also need to tell the user "imported, but something was guessed or replaced" would each have to build their own warning, and one import could not report more than one such issue. The wanted outcome is one shared "File imported, but …" warning that several findings can be joined into. Plain success stays the same when nothing needed noting, so users can see which entries to check.

Right now `ImportKpCsv_ReadBytes` takes the `ImportResult` from `addCsvEntries`, which always means success. When `reading.incomplete` is nonzero it replaces that result with `importedIncomplete(reading)`. That function builds the whole warning: the "File imported, but " prefix, the count, up to the first few line numbers with ", ..." when there are more, the "its"/"their" agreement, the closing period and the warning icon. The message framing and the one finding are tied together, so a second finding has nowhere to go and every importer would repeat the framing.

I'll split the two. A shared `importedWithNotes` in the result header takes a list of note fragments. With no notes it returns `importedSuccessfully()`. Otherwise it writes "File imported, but ", joins the notes with "; ", adds a period and gives a Warning result with `kIconWarning`. The local function becomes `incompleteNote`, which returns just the fragment and no trailing period, and the importer collects notes in a vector. `addCsvEntries` also stops returning a result. It only adds the entries, reports progress and wipes the records. This makes each caller decide its own outcome instead of overriding a success it was handed. For this importer that means pushing the incomplete note when needed. For the VLT CSV importer it means returning `importedSuccessfully()` itself after the call. Any other callers of `addCsvEntries` probably need the same fix and should be checked. The header no longer includes the result header, and the result header now includes `<vector>`.

The single-note text has to come out exactly as before. With one incomplete record it should read "File imported, but 1 record was incomplete (line N): its missing fields were left empty." Tests should pin down that text, the plural form including the ", ..." ending when more lines are incomplete than are listed, the plain success message when none are incomplete, and the "; " joining when `importedWithNotes` gets two notes.